Several places turn a QCoro coroutine into a QFuture by hand. Each one makes a shared QPromise, starts it, runs a small helper coroutine that catches exceptions, and finishes it. The network receipt printer has its own copy of this, and so do the settings repository and the hardware print queue. I want one shared way to do this conversion, so that exceptions and completion are handled the same everywhere and the boilerplate stops drifting apart.

Right now NetworkReceiptPrinter::print makes a std::shared_ptr<QPromise<void>>, takes its future, calls start, and then launches a file-local deliver coroutine. deliver awaits sendOverTcp, puts any exception on the promise, and then finishes it. The store settings repository has its own asFuture and settle templates that do the same thing, with the value branch added for non-void tasks. The PosHardware job runner also drives a promise by hand. These are three copies of one idea, which probably came from copying. That copying is also how a future that never finishes, or a lost exception, could slip into one copy and not the others.

I plan to move the conversion into a shared task_future header in core/domain as taskToFuture. Then deliver goes away, print just returns taskToFuture(sendOverTcp(...)), and the QPromise include goes with it. I'm doing this rather than keeping a per-file helper like deliver, because the settings repository and the hardware queue need exactly the same thing. The hardware queue can then express "wait for the previous job whatever it did" with a then() and no promise. Things a test should pin down: a TCP failure comes back as an exception on the returned future, a successful send finishes the future, and the coroutine keeps running after print returns even though the caller only holds the future.